When the process ends during a burst, the warning about reports it could not keep can come out lower than what was actually lost. Rows already taken for a commit that is still under way drop out of the count. The count must never fall short of what fails to reach the store.

Right now `commit()` moves `incoming_` into a local batch under the lock and then clears it. From that point until the store write finishes, those rows are in neither `incoming_` nor `retained_`. `waiting()` adds up only those two, so at exit the rows in flight are missing from the figure the warning uses. The intake side has the same gap: reports the manager took but has not yet turned into rows. I'll add a `committing_` count to the queue, set to `batch.size()` in the same locked section that empties `incoming_`, and include it in `waiting()`. Counting the rows is enough; I don't need a second deque that holds them.

There are two ways the count ends. On failure, the rows go back into `retained_`. I clear `committing_` in that same lock so no row is counted twice. On success, I clear it under the lock once the write returns. Until then the stored rows may still be counted, but that only overcounts, and the warning is only required never to undercount. The intake needs the matching change. Its test should check only that kept plus lost reaches 20000, and that kept stays at or below 20000, under any load. It should no longer expect zero lost.